Downloaded tiles, reprojected tiles and demo tiles are all delivered as 24-bit RGB. Each consumer then has to convert them before use or comparison. Tiles should instead arrive in the mosaic's own 32-bit RGB format, so nothing downstream has to convert them. JPEG tiles should still decode to exactly the pixels Qt's reader gives.

Today several places produce QImage::Format_RGB888. DecodeImage converts every decoded image to it. TReprojection::Render allocates it and writes three bytes per pixel. ConvertToGrey forces it and reads raw byte triples. TDemoSource::FetchTile converts demo::RenderTile's output to it. Tests then convert mosaics back and forth just to compare. I'm switching all of these to Format_RGB32, which is probably what the mosaic uses. Render and ConvertToGrey will write whole QRgb words through qRgb and read channels with qRed/qGreen/qBlue, not byte offsets. DecodeImage will first try a dedicated JPEG decoder. It returns on success, reports a wrong size or a failure, and falls back to Qt's reader for unsupported variants such as CMYK.

In this test, the demo source must now hand back RenderTile's image untouched, in RGB32. The tile at scale code 20 must still throw TTileError. The NetLib test should pin down that every format, whichever decoder handles it, matches Qt's own reader converted to RGB32. The reprojection and grey tests need their expected formats updated to match.